When the database is opened read-only, the chart window keeps the scenario function texts and coefficients only in its own memory. The report and the Excel export read them back from the store, so they show stale or missing values. Both should use what the window holds.

Today EscenariosDelInforme takes the database and an analysis id, opens a fresh grid with AbrirGrillaEscenarios, and walks it. btnInformeClick calls it with the id from dbComboAnalisis. LeerDatosExcel opens its own grid the same way. On a store that can only be read, the chart window cannot write its function texts back. A freshly opened grid therefore never carries them, and the report and the workbook come out wrong. Reopening the grid cannot fix this, because the values exist only in the window's query, qryGrilla.

So I add an overload that takes a grid already opened by AbrirGrillaEscenarios as a const store::Consulta reference. It is declared in the header behind a store::Consulta forward declaration. The database-and-id version opens a grid and delegates to the overload, so existing callers keep the same behaviour. The overload copies the query before walking it, so the caller's current row does not move. LeerDatosExcel gets the same split. In the window, the report uses qryGrilla when it is open and an empty list otherwise, and ExportarXL passes qryGrilla. A test should edit a function text on a read-only store and check that the report and the Excel data show the edited text, and that the window's current row stays put.